There is no check that the table output still comes out right when every cell holds the widest possible value, INT32_MIN, in every column of a row. The widest row should be printed whole and intact, not cut short or mangled. A worst-case test is wanted to guard this, because fixed output buffers or line widths can quietly truncate it.

The existing tests cover mixed values, including one row that ends in -2147483648, and check that wide numbers are written whole rather than clipped to the column width. What isn't pinned is the extreme case where every cell in a row is -2147483647 - 1 at once. That row is the longest line Tekstas can produce, so any fixed-size line or output buffer somewhere in the formatter would show its limit here first. Whether such a buffer exists still needs a look in the implementation. I'd rather add a test than guess a size.

The test fills an Mas[Cn][Cm] array with INT32_MIN and builds the expected line from the " |   100 | " prefix followed by Cm copies of "-2147483648 | ". I write the minimum as -2147483647 - 1 so the expression has type int. The test asserts that Eilutes returns Cn + 7 lines and compares line Cn + 4 against the expected string. Line Cn + 4 is probably the last data row. That placement and the 100 row label are my inference from the existing layout, and I should confirm both against the other tests before relying on them.